The tray can end up labelled in two languages at once. A tunnel state change relabels the icon's image, its tooltip and the three menu items (toggle, open, quit) as several separate changes. A language switch made on the main thread can land between them, so some labels show the old language and some the new. The tray should always show one consistent language, whichever of the two changes happens first. Each label should still be tried on its own, and failures should still be dropped.

Today `update_tray` reads `tray_arabic` on whatever thread it runs on. It then calls `set_tray_image`, `set_tray_tooltip` and `set_tray_item_text` up to three times, each one through `ShellPort`. In `Shell` every call is its own `queue.call` onto the main thread, so the main thread sees five or so separate steps. `set_lang` runs on the main thread and relabels the tray itself, and it can run between any two of them. The texts still to come were already computed from the old language, so they overwrite the new ones, and the tray is left mixed.

The fix is to move both the language read and all the setting into one main-thread step. I replace the three `ShellPort` methods with one `relabel_tray`. It takes the optional `TrayItems` and a callback that yields a `TrayLabels` record holding the image, tooltip and the three texts. Inside the queued step the callback runs first, so `tray_arabic.load()` happens there, and then every part is set. I could simply batch the precomputed texts into one call, but that would not help: the read would still happen off the main thread and could come before a `set_lang` whose own relabel is then undone. Each part is still tried on its own with its status discarded. A missing tray fails the whole step. Once `queue.end()` has run, the call fails at once as before.

Other code has to follow. The `Shell` declaration and implementation change. `FakeShell` has to log the same entries under its lock. `update_tray` and a new `tray_labels(state, arabic)` helper, declared beside the other tray text helpers, need updating. Tests should check that `tray_labels` gives the right texts per state and language. They should also check that the fake logs the image, then the tooltip, then only the items that are present, all from one call of the callback.